The friendly and enemy unit counters kept between recounts drift from the units really on the field. A death can take a unit off the count that the recount never added, which can push a counter below zero. Victory and defeat checks read these counters, so they can be wrong. Each death should undo exactly what the recount counted.

Today `Objet__Mort` lowers the camp counter when the master entry `TableMaitres[typeMaitre].actif == 1` and the family is neither cadaver nor grille. The recounts use different tests: one looks at the object's own `actif`, and `Unites_Comptage` also skips `mourant` and families 13 and 26. Because the rules differ, a death can lower a counter for an object that was never counted, and nothing stops the counter going negative. I'll give all three places one shared rule, `Objet__CompteDansCamp`, so a death can only remove what a recount added. I also only lower the counter while it is above zero.

Order matters here. The rule rejects objects that are `mourant` or have `ordreSecondaire == 4`, and the panic test probably marks the object as dying, so I have to evaluate the rule before `Panique` runs. `o.actif` is already cleared at that point, but the rule reads the master table's `actif`, so that does no harm. The `PopulationParType` decrement stays as it is, still bounds-checked. A test should check three things: killing a counted unit lowers its camp counter by exactly one, matching the next recount; a cadaver or grille object that dies leaves the counters alone; and a counter at zero stays at zero.